Several test files keep their own copies of the same helpers. Each has its own "the wheel is up and reading input, whatever page is in front" check and its own write-a-file-whole routine, and some of these copies ignore write failures. Tests should share one version of each in the test utilities, so they agree and fail clearly when a file can't be written.

Today the shared test header offers only `connected`. It requires the device open, a product id, a hidden status bar, the inputs page in front and a running event thread. The faults test keeps a private `linked()` that drops the page requirement and also demands that no retry timer is pending. Meanwhile the ctl, hidraw, settings and faults tests each write files in their own way. `writeAll` checks only the open, the hidraw scan checks the open only to skip the write, and others compare byte counts. I'll move `linked` into the shared header with the retry condition. `connected` then becomes `linked` plus page index 0. That adds a no-retry requirement to `connected` as well, which probably holds wherever it's awaited, but existing uses need a check.

For file writing, I'd rather return the path, or an empty string on failure, than put a QVERIFY inside the helper. A QVERIFY only returns from the helper, not from the test, so returning a value leaves the check to each caller. It also covers cases like the settings test's `file()`, which already returns the path. One thing to watch: in the faults test, the later read of `precious` needs its own QFile once the writer is gone.